The Marshborn Op4 guardian test checks what happens right after the player first talks to the guardian: it faces the nearest player unit, starts dialogue stream A, and re-registers the NPC dialogue. It says nothing about what stream A does later. When stream A reaches its tag, the quest's three mission objectives are supposed to appear, with 211 enabled and shown first and 212 and 210 present but not yet enabled. If that stops happening, no test notices. I want the test to cover that step so a broken objective hand-off fails.

Right now the first dialogue is checked through `m.FireAndCalls(BSE_DIALOGUE_WITH_NPC, guardian)`. That returns the calls made synchronously by the event and nothing else. Stream A's objective setup happens later, when the stream's tag fires. That is a separate callback, so its effects never reach `first` and are never asserted. To check them I need a point in the recorded call history to wait from.

The harness already has the pieces for this. I can split the call into `m.Fire`, which returns a position, and `m.CallsOf` on that position, so `first` still holds exactly the same set of lines as before. Then I keep `firstAt` and pass it to `m.AwaitTag(5, firstAt)`, which probably waits for tag 5 after that point and returns where it fired. Calling `CallsOf` on that position gives me just the tag handler's calls. Anchoring the wait at `firstAt` keeps it from matching an earlier tag 5 from setup. I am assuming 5 is stream A's objective tag, and I should check that against the script. Using `ElementsAreArray` makes the order part of the contract: 211 with enable true, then 212 and 210 with false. The test should fail if any of them goes missing, changes order, or changes flags.

The rest of the test does not change. That includes clearing the answer for `UnitGetNearestPlayerUnitToLocation` and the later fire that expects no `UnitFaceUnit`. No production code has to change.